The database helpers in this file (`NowyID`, `MkDeleteMoje`, `AktualizujPole`) still report failure the old way. They return an int or a bool and fill an optional `QString *blad` out-parameter. `RozpocznijTransakcje` and its neighbours already return a `platform::Wynik`. Because of this, callers have to declare a scratch string, test a sentinel (0 from `NowyID`, false from the others) and then wrap the message themselves. The helpers should report success or failure, with the error text, through the project's usual outcome types, so that callers can pass the result straight on.

`NowyID` runs "Select Max(field) from table". If the query fails, it copies `lastError().text()` into `blad` when a pointer was given and returns 0. If the maximum is null it returns 1, and otherwise max+1. `MkDeleteMoje` and `AktualizujPole` return false and fill `blad` on failure. `AktualizujPole` also folds its own `ok` flag for the bind step into the same error branch. The problem is that 0 doubles as the "failed" marker, and that an error is simply dropped when a caller passes no pointer. The transaction helpers further down this file already return `platform::Wynik`, so these three are out of step.

I'll make `NowyID` return `platform::WynikZ<int>` and the other two return `platform::Wynik`. Failure becomes `Wynik::Blad(q.lastError().text())` and success becomes the value or `{}`. I'm choosing this over keeping the out-parameter and adding a returned `Wynik` beside it, which would leave two channels carrying the same error. It also matches how the file already does it. The null-max case still yields 1, and the SQL text stays the same. One thing to watch: when `AktualizujPole` fails through `!ok` before `exec` runs, the error text comes from the query's `lastError()` as before. That may be empty, which is no change from today, so I'm leaving it alone.

Callers must move over in the same step, and the signatures must change in the header. `MagazynSPC::DodajProbke` should test the result and prefix `id.opis` with "SPC_Baza: ", then take `*id`. `MagazynSPC::AktualizujPole` can just return the helper's result. Callers of `MkDeleteMoje` probably exist elsewhere and still need a look. The same pattern is being applied at the same time to `CzytajWiersze`, `OtworzSQLite`, `OtworzSPC` and `PodajZdjecie`. Tests should pin down three things: `NowyID` returns 1 on an empty table and max+1 otherwise; `NowyID` fails with error text on a missing table; `MkDeleteMoje` and `AktualizujPole` report ok on success and a non-ok `Wynik` on a bad table or field.